The desktop program lets people drive routes but gives them no way to open the route editor. Today the only route to it is running the editor some other way, which leaves route authors without a convenient path. I want the editor reachable in two ways. First, from the title window once the movie has ended, through a right-click menu. Second, on its own from the command line, with a data folder and an optional route file, so no title window or movie appears. When the folder has several route files, the user picks one. When it has none, say so and end with exit code 2.

DesktopApp currently owns the title window, the cab window, the help and value windows, the records and the replay state, but it has no route editor. The title window only has quit and records callbacks. The editor type itself (RouteEditor, with open, close, show, a confirmDiscard hook and a closed signal) and edit::routeFilesIn over the data folder root already exist or arrive alongside. So what's missing is a way to reach them from here. I'll add one entry point, openEditor(routeFile), which both the title's context menu and main's --edit mode call.

The route choice follows this order. An explicit file is used as given. Otherwise I list the folder's route files. If there are none, I report "路線ファイルがありません" through m_hooks.message and return null, and main turns that into exit 2. If there is exactly one, I take it. If there are several, QInputDialog::getItem offers them, and cancelling returns null. I keep a single editor: if one is open, I ask it to close first, and its own unsaved-edits check may refuse. In that case I return the existing editor instead of discarding anyone's work. If open() fails, I drop the new editor and return null. I wire confirmDiscard to a QMessageBox question parented to the editor, then show, raise and activate it.

Ownership needs care. m_editor is a unique_ptr member, so it gets reset in the destructor right after the cab, and also at the start of quit(). Otherwise it would stay on screen and keep the program running after the title window goes away. In standalone mode main builds a DesktopApp but never calls start(), so m_title stays null. The dialogs then get a null parent, which is fine. Main also quits the application on the editor's closed signal through a queued connection.

Tests should pin down two things. --edit on a folder with no routes ends with code 2 and prints the Japanese message on stderr without blocking. --route without --edit is refused with code 2. It's probably also worth checking that the title's context menu is null while the movie plays or when onEdit is unset.